Several sources still contain formatting that the project's formatter would rewrite, so running it produces unrelated churn in later changes. Bring these files in line with the configured style, with no change to behaviour, so that formatter runs are clean from now on.

This is purely a layout change, and no behaviour changes. Across the affected sources, the formatter probably wants two things. First, free-standing and out-of-class one-line function bodies, such as AreaWidth, Clamped, ORegion::Export and OReader::ReadInteger, go on separate lines. Second, in-class bodies stay on one line only if they fit within the column limit. In this header, SetMachinePixel is two characters longer than SetDesignPixel, because its identifiers are longer. That extra length probably pushes it past the limit, so only SetMachinePixel gets split. SetDesignPixel and the getters stay as they are.

I am taking the formatter's output as it is, not hand-wrapping things for symmetry. If I split SetDesignPixel to match SetMachinePixel, the next formatter run would just join it again. Nothing here needs a new test. The existing build and tests should pass unchanged, and the main check is that a fresh formatter pass over these files now produces no further edits.